The eclipse window redraws its text boxes and pictures at every pass of a run. On a long run, the drawing costs about as much as the computing and shows more pictures than an eye can follow. The window should draw at most about 30 times a second. It should still always show a pass where something happens, such as a contact beginning or ending, sunrise or sunset, or an equinox or solstice. It should also show the final pass when the run ends.

Today EclipseRunLoop calls runPass inside withErrorTrap, restores the other windows' selected object and observer position, and then calls DoEvents after every pass that neither failed nor ended with StopFlag set. Whatever runPass writes to the controls goes straight to the screen. Form2 already paces its output passes at about 33 ms, so I will use the shared ui::DrawingPace and the Form-level held drawing, not copy the chrono logic here. I wrap the loop in a ui::HeldDrawing scope so the controls keep what is written to them. After each pass that did not break, I call drawingPace_.drawsThisPass(eventThisPass_) and show the held drawing when it returns true. When the loop ends, the hold's release shows the last pass, whether it ended by an error, by StopFlag, or by the window going away.

The events have to be flagged inside the pass, so runPass clears eventThisPass_ at its start. reportContact sets the flag when touching differs from disksTouchedBefore_. reportSunriseAndSunset sets it on a rise or set. testEquinox sets it when the longitude crosses a quarter within the degree. Form10 gets the same treatment. Tests should check three things: a pass with an event is always shown even inside the interval, ordinary passes inside the interval are not, and the state after the final pass is visible once the run stops. The restore of Main's observer values must stay unchanged.